When the program cannot write its output because the output file's name is too long for the file system, the user needs to see the whole failing name, in red, with a short note saying why. The notes and the "press any key" prompt must stand below the message without overwriting it, and the input file must be left untouched. This has to hold for every program.

The failed-write path already shows a red "Çıkış dosyası yazılamadı: <name>" message and leaves earlier files in place, as the existing write-fault test checks. A name that is long enough to fail for its length is also long enough to run past the rest of its row. The reason is probably that the message and the notes below it are placed at fixed rows. The rest of the message may then be cut off or overwritten. So I want the message to wrap across as many rows as it needs, and everything after it to start below its last row. The failure also needs a plain "(ad çok uzun)" note so the user knows why it happened. I need to look at how the error text is laid out and how the rename error is mapped to a reason.

To trigger this for real, I type 125 "ş" letters. Each is one byte as typed but two bytes in the file system's UTF-8. That gives a 254-byte input name, which fits the 255-byte limit, and a 259-byte "…Dizin.txt" output name, which does not. The test should check that status is 0, that only the input file remains, and that the message joined from column 25 of row 17 through rows 18 and 19 equals the full text. It should also check that row 19 starts in colour 4, the note is on row 20 indented 24 spaces, and the prompt is on row 21.